The main window source and its neighbours are formatted inconsistently. Include lists are half-sorted, with some project headers left at the bottom or split into odd groups. Braced initializers are written tight in some places and spaced in others. Continuation lines are aligned to the opening parenthesis, so short edits reflow whole blocks. Empty bodies take three lines. I want these files brought to one consistent, tool-enforceable style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The main window file builds its market cards, wires toolbar commands, places the search panels and loads window settings. All of that works. The trouble is purely how the code is laid out. The project include block is almost alphabetical, but "infopanel.h" sits after "pictures.h", and "thumbnailloader.h" and the two shell headers trail after the web headers. "util/text.h" is stranded in its own group below the Qt includes, and the Qt block has QGuiApplication, QProgressBar and QKeyEvent out of order. Braced lists such as the MarketCard returns, setIconSize({16, 16}) and the desktopSize fallback {1024, 768} have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so a long connect call or the picturePixmap call in showSearchPanel drifts far to the right.

The cause is that nothing enforces one style, so each edit followed whatever its author liked. I want a single rule set applied mechanically. That rule set sorts each include group, puts spaces inside braced initializers, indents continuation lines by a fixed step instead of aligning them to brackets, puts a binary operator at the start of the wrapped line, and collapses an empty constructor body like EnterKeyFilter's to "{ }". The line limit looks like about 120 columns. The FormMain constructor signature now fits on one line within it, while some connect calls break right after "connect(" and carry all their arguments on the next line.

I prefer reformatting everything in one go over fixing only the worst spots. Piecemeal cleanup would leave the same mix for the next person, and a formatter can only be enforced if the tree already matches its output. The same pass covers the toolbar button table, the search dispatch file and the travel web-service test, so those files change together with this one. The ranking tables, the loop over search buttons in setRequestRunning and the test Rig's brace initializers all follow the same spacing and indent rules. I also merge "util/text.h" back into the main project group rather than keep a separate trailing group, because sorting only works within a group.

The edge case that matters is include order. Sorting can expose a header that only compiled because something else was included before it. In the search dispatch file, "formmain.h" no longer comes first; it now sorts among the other project headers. That means I lose the usual check that the class's own header is self-contained, so it still needs a look whether that is acceptable or whether the main header should stay pinned as its own first group. Each moved header, such as "infopanel.h", "thumbnailloader.h" and "shell/logging.h", must compile regardless of what comes before it.

Nothing else should move. String literals, including the Japanese captions, the colours and the XML in the fake transport, must stay byte-identical even where they are rewrapped. Lambdas keep the same captures and bodies. The wrapped arithmetic in placeSearchPanels and the stylesheet concatenation in showSearchPanel must keep their operands and order; only the line breaks and indentation change. The chained .arg calls in the test's pagingInfo helper are only re-indented.

The check is that the project builds and the existing tests still pass without any edits to their expectations, since behaviour is unchanged. The stronger check is idempotence: running the formatter over these files again must produce no further changes. That is what would let a CI or pre-commit format check hold the style from now on.